Since parallel loops began sizing their OpenMP team to the work, a process may never start all of its OpenMP workers early. If an address-space limit is set later, libgomp aborts when it cannot start a thread, or glibc aborts when a thread cannot get thread-local memory. The whole team should be started and warmed up while that still works.

Today omp_team_for() takes omp_team() as the limit. When full_teams is set it returns items clamped to that limit, and otherwise it goes by the work estimate. A small first loop therefore gets a small team, and the other workers are first created much later, perhaps after the process has lowered its address-space limit. At that point thread creation or TLS setup fails, and the runtime ends the process. The fix is to record, in a process-wide atomic, the largest team handed out in full so far, starting at 1. Whenever the limit rises above that value, the call returns the whole limit once, whatever the work. That loop starts every worker and runs the library's code on each thread, so later loops reuse threads that are already set up.

I use a compare_exchange_weak loop so that under a race only one caller claims each increase. I skip this inside omp_in_parallel(), because a nested region would not warm the outer pool. I also widen the path buffer in own_running_threads to fit d_name, which stops snprintf from truncating. Tests should check that the first call and the first call after omp_team() grows return omp_team(), and that the next call goes back to work-based sizing.